Saving a model runs passes that restructure the transform tree, but the Python node objects' keep-alive ties to their children are not updated to match. After a save, Python objects can end up held by the wrong parent or not held at all. The ties should follow the tree across a save as they do for direct edits.

Today this file of node bindings has two helpers in its anonymous namespace. objectOf finds the existing Python object of a Node without creating one. untie drops one keep_alive entry of a holder for a child from pybind11's internal patients map and decrefs the child. The rule here is that a node object keeps its children's objects alive while they are its children. Only the node bindings in this file can use these helpers, yet the save binding in another file also reshapes the tree. I want save to build a TreeTies guard over the model root, so that the ties get re-matched to the tree after the save's passes run.

So I move objectOf and untie out of the anonymous namespace. Their declarations go in the module Ties header, with a forward declaration of pykov::Node, and this file includes that header. The definitions probably belong in a Ties source file, which still needs a look. The helpers keep their null and missing-entry early returns. The <algorithm> and <typeinfo> includes leave with them. A test should save a model whose passes move or drop nodes. It should then check that the surviving child objects are held by their current parents and that no stale tie keeps a detached object alive.